The nested state-machine tests check `doDeleteAll` in a standalone test that only builds a small 2×2 tree. That test never exercises retraction after a nested scan that resumed at both bookmarks, so it cannot show that every value produced by a resumed scan is retracted. I want deletion coverage on the larger, resumed-scan scenario and the redundant small test gone.

Right now `DoDeleteAllRetractsEveryOutputOfEverySource` calls `build(2, 2)`, starts the machine and asserts it is ready. It then attaches a `ChangeLog<OutMid>` to `out_->mids.get(1)` and calls `doDeleteAll`. It expects the log to read "-101", "-102" and `out_->mids` to end up empty. Separately, `NestedScanResumesAtBothBookmarksVisitingEachKeyOnce` builds a 3×4 tree and checks that each key is visited once across bookmarked resumes, with trace lines such as "MidSm1 scan complete. Processed 4 children." at level 9. The two-entry case says nothing about the state a resumed scan leaves behind. A retraction that misses entries added after a bookmark resume would slip through.

I'll merge the two by adding the deletion check to the end of the resumed-scan test and renaming it. After the scan and trace assertions, I'll record mid 1's changes, call `doDeleteAll`, and expect "-101" through "-104" in order, then an empty `mids`. Expecting the full ordered sequence pins both completeness and ordering. Values are retracted before their container is removed, which I'll note in a short comment. The log must be attached only after the scan finishes, so it captures retractions alone. The empty check confirms the containers themselves go too. Dropping the old test is fine because the new assertions are strictly stronger.